The firewall verdict tests are hard to read. Each rule is built by one of three small helpers: one for program rules, one for port rules, and one that flips the enabled and inbound flags. Many cases in the table sprawl across five or six lines, so it is hard to see what each case checks or to add a new one. I want a compact table with one line per case that reads like a rule as Windows lists it. Coverage should stay the same: profiles, default actions, program and port matching, block precedence, and disabled and outbound rules.

Today the test file builds `FirewallRule` values three ways. `ForProgram` sets only the application path and allow. `ForPort` sets protocol, local ports and profiles. `Changed` rewrites enabled and inbound on an existing rule. Every other field falls back to the struct's defaults. The cases in `FollowsProfilesDefaultsAndRules` nest these calls, and clang-format breaks four of the fourteen rows over several lines. Profiles are written as `0x7`, and long descriptions like "rule for the program, in its own case" push rows further. The table is correct but noisy.

I want one builder, `Rule(allow, what, protocol, profiles, enabled, inbound)`, with trailing defaults of UDP, all profiles, enabled and inbound. `what` is either a program path or a port list, and I tell them apart by whether it contains a backslash. A path gives a rule with that application, `kProtocolAny` and no ports. Anything else gives a rule with an empty application and the given protocol and ports. Both branches use aggregate initialization. That only works if the member order of `FirewallRule` is application, protocol, localPorts, inbound, allow, enabled, profiles, so I need to check the struct before relying on it. I considered designated initializers or keeping three helpers with more defaults. Designated initializers would be clearer but are longer per row than one positional call. Keeping three helpers is what makes the rows long in the first place. I accept the positional bools because the table is small and each row's description names the case.

The backslash heuristic has edge cases. `kProgram` must contain a backslash or it would be read as a port list; it is probably a full Windows path, but I should confirm. Port strings like "80, 12310", "12000-12400", "*" and "123100,RPC" contain none, so they stay port rules. For program rules the protocol argument is ignored, which is why rows like `Rule(false, kProgram, 0, 7, false)` can pass 0 harmlessly. Unlike `ForProgram`, the program branch now sets profiles explicitly (all profiles by default) instead of relying on the struct default.

Some cases change shape slightly. "block wins", "disabled" and "outbound" now pair a port rule for "*" with a program block rule, instead of two program rules. That still shows a block rule overriding an allow rule, a disabled block being ignored, and outbound rules counting for nothing inbound. "another profile" uses "*" limited to `kFirewallPublic` instead of port 12310. That still checks that a rule only in an unused profile does not allow the port. Profiles become the literal 7, and protocols become 17 and 6 where that keeps a row short. `EveryProfileInUseMustLetThePortIn` switches to `Rule(true, "12310", kProtocolAny, kFirewallPrivate)`. Port rules now set allow to true explicitly, which is what every port case in the table means.

The scan report test for the firewall wording in another file gets the same treatment. Its table shrinks to English phrases checked after "arrived.\r\nWindows Firewall: ". The Traditional Chinese text is checked once, for the blocked case, rather than for every row.

What the tests must still pin down is unchanged. A program matches case-insensitively and another program does not. Port lists, ranges and "*" match, while other ports and TCP do not. A rule must cover every profile in use. A block rule beats an allow rule, disabled and outbound rules are ignored, and "off" wins over all of it. Every expected verdict and `allowRule` flag should match what the old cases expected.